Start-up repair of the system proxy misses what an earlier run left behind once the port or mode changed. If a user is connected in GLOBAL at one port, applies a new port and "disabled", and the app then crashes, the next start does not recognise the old proxy settings and leaves the desktop pointing at a dead port. The reverse also happens: on a session with both GNOME and KDE, a proxy the user set on a desktop we never wrote can be turned off. Repair should undo exactly what forwarding set, on each desktop, and nothing else.

Today start-up repair decides what is ours by comparing the desktop's current proxy settings with the stored port in VlxSettings. It does this whatever mode is stored. The old test walks every stored mode against GLOBAL at the stored port, our PAC URL and the user's own, and expects the same result each time. The saved file holds only desktopProxy, the user's own settings, and only when there were any worth keeping. A configuration that already points here is not saved at all. So after a crash, the only trace of what forwarding wrote is the stored port. That trace is wrong as soon as Apply has stored a different port. The GNOME and KDE gsettings tests show exactly this: connected at 40440, 40441 and "disabled" stored, then the crash.

The fix I want is for forwarding to record what it sets, per desktop, in the same saved file under setByForwarding. Each desktop key, such as "desktop", "gnome" or "kde", maps to a list of the distinct values written: mode with host and port for global, or mode with pacURL for pac. The record has to be written before the change is committed, because a commit that fails may still have altered something. The record keeps growing across mode and port switches until forwarding goes off. Only then is the file removed. This means the file exists while forwarding is on even when there is nothing of the user's to keep. The "already points here" test now expects a file without desktopProxy rather than no file.

Repair then works per desktop. A desktop whose current settings match an entry recorded for that desktop is put back from desktopProxy, or turned off if nothing was saved. A desktop with no record is left alone, even if its proxy points at the same address. That covers KDE not being in the session when GNOME was written. The wlan0 service, which held nothing of ours, must not be written at all. A file from an older version, with desktopProxy but no record, still restores. Without any file, for example because it could not be written, I fall back to the stored mode and port, but only for that mode. GLOBAL stored with GLOBAL left at the stored port is turned off. PAC stored with GLOBAL left, or "disabled" stored with a proxy at the stored port, is the user's own and stays. That last case is a deliberate change from today.

A malformed file must be treated as unreadable: kept aside as .corrupt-, logged, and forwarding still turned off. Malformed includes bad JSON, an empty object, a setByForwarding that is not an object, a port of 70000, and a "disabled" entry with an empty desktopProxy. The unreadable test should loop over all of these, resetting the logger and committed settings each time.

If putting the user's own settings back fails, repair should still turn the proxy off so nothing points at a dead port. It should return false and keep the file so the next start can retry the restore.

The desktop tests need a composite DesktopProxyPreferences with GNOME and KDE parts, built through ScriptedAuthorizationServices. They should check each desktop alone and that PAC forwarding records both desktops. Shared constants such as globalHere, pacHere, turnedOff, recordedGlobal and recordedPac, plus a savedFile helper, move to file scope.